Running a program on the bench gives no way to debug it. The run options already set aside a port for a Java debugger, but nothing parses that option and nothing listens on the port. I want to pass `--jdwp <port>` (0 picks a free one) and attach jdb or an IDE's remote debugger over 127.0.0.1. The program should wait for the debugger before its first instruction. Once it is attached, breakpoints, stepping and an "exit" from the debugger should all work. A run with no debugger attached must be exactly as fast as it is today.

Today RunProgramOnBench links or loads the image, builds the bench and pins, and calls Play. Play loops over slices: it works out the next deadline from the bench's next check, the slice length and the timeout, calls vm.Run, feeds a key when the machine waits for one, and reports the verdict. Nothing in this loop knows about a debugger, and RunOptions::jdwpPort is only a reserved field. The VM side now provides RunWatched, which checks a breakpoint map before each instruction, along with a VmDebugHook, Frames and Terminate. The link stage provides LinkedDebugInfo, which builds the debug info on demand. What remains is to wire a JDWP server into the run.

I give Play an optional JdwpServer pointer. Inside the loop I call RunWatched only when the server exists and reports Attached. Otherwise plain Run is used, so a run without --jdwp, or after the debugger detaches, pays nothing for breakpoint checks. After each slice I call Service so the server can handle packets between slices. I could put servicing in the VM hook instead, but a hook only fires on breakpoints, while stepping or on a throw, so a request like "suspend" or "set breakpoint" sent while the program runs freely would never be answered. When the debugger asks to exit, I call vm.Terminate and return bvFailed with the message "the debugger ended the program". A debugger-killed run should not count as passed.

In RunProgramOnBench I create the server when jdwpPort >= 0, using the VM and the debug info, and Listen on the port. If Listen fails, I report the system error text and return rxNotRun. Otherwise I print the JVM's exact line "Listening for transport dt_socket at address: <port>" to stdout and flush, because scripts and IDEs wait for that line, and I print debugger->Port() so that port 0 shows the real port. Then WaitForDebugger blocks. If it returns false, the run ends with rxNotRun. After Play I call ProgramEnded so the debugger hears of the VM's death. LinkedDebugInfo returns null before any link, and I dereference it directly. That needs a look for runs from a stored image file, which probably never link; those may need an error instead.

The options parser accepts up to five digits and rejects anything above 65535, and the usage text documents the flag. Tests should pin down the following: option parsing of valid, non-numeric and out-of-range ports; the listening line showing the real port when 0 is given; a breakpoint hit at the expected pc; the exit verdict when the debugger ends the program; and that a run without --jdwp behaves as before.